The contact-candidate cache in the working index is too generous. When a segment of the list gets a long answer, any later query whose box lies within that segment's cells receives the same answer. A short segment lying in the row of cells of a long one is then handed the whole row and scans far more candidates than it needs to. A long kept answer should serve only the segment it was computed for. Short answers should still be shared across queries in the box.

Right now contact_candidates keeps its last answer in index.last_contact whenever the query is a segment of the list, or whenever the answer has at most few_kept entries. A later query reuses the kept answer when nothing has changed since (changes matches) and its box lies inside the kept box. For a line that is not of the list, only short answers are kept, so long answers are only ever left behind by list segments. A long segment spans a row of cells, so its answer is long. A short segment inside that row passes the holds test and gets the whole row. That is still correct, because every scan tests each candidate exactly, but the cost is the point of the cache.

I'll record which list segment the kept answer belongs to: LastContact gets a query field, set to the query when it is of the list and to nullptr otherwise. Reuse then also requires either that same segment or an answer no longer than few_kept. I prefer this to shrinking the kept box or keeping no long answers at all, because the same segment asked again, for example on its next visit, still hits the cache. The comments on few_kept and on the reuse check should say this. The square test needs its braces tidied. A test should check that a short segment within a long segment's row gets its own narrow answer, and that the long segment asked again still reuses its kept one.